Every module that needs a value from Parametros.ini opens and parses the file again on its own. This applies to the system object, the access data module, the accounting format and the service address lookup. The file should be parsed once at start-up and then shared by all its readers. A file that is missing or unreadable should be reported clearly, with its full path and the reason.

In ServidorConfigurado, the code builds its own plat::IniFile from TSistema::ArquivoConfiguracao() just to read one key, ChaveServidor in SecaoConfiguracao, and then trims it. The accounting-format reader, TdmIbAcesso and the TSistema constructor do the same thing, so the file gets parsed several times during start-up. TSistema is gaining a shared accessor, Configuracao(), which returns a shared pointer to the parsed file. The system object holds that pointer for its whole life, and a file that changes meanwhile is parsed again. Here I switch to reading through that accessor rather than keeping a private IniFile, so this reader sees the same copy as the others.

I still compute `arquivo` from ArquivoConfiguracao(), because the error message names the path when the server key is empty. That ELogAtuAplic message stays as it is. The behaviour when the file is unreadable is still the empty default, which leads to the same "not configured" error. Any report of the file itself being unreadable now comes from FormCreate. A test should check that an empty or missing key still raises the error naming the key, the section and the file path.